The simulated discovery line cannot model two kinds of broken RDM responders: one that answers DISC_UNIQUE_BRANCH whatever range is asked, and one that never stays muted. Without them we cannot test that discovery still ends, lists every device that can be muted, and reports the faulty device.

Right now SimDiscoveryLine::HandleRequest collects the branch answerers as every un-muted responder whose uid lies between lower and upper. On a DISC_MUTE to a matching uid it bumps mutesReceived and sets muted to true unconditionally. The only misbehaviour the responder can show today is neverAcknowledgesMute, a custom answersWithUid, or fixed branchAnswer bytes. I am adding two flags to SimDiscoveryResponder, answersEveryBranch and ignoresMute. The branch filter gains an answersEveryBranch short-circuit ahead of the range check, and the mute sets muted to the negation of ignoresMute. The mute is still counted and still acknowledged, so the discovery code sees a normal reply and has to spot the fault on its own.

Setting the flags in the existing handlers, rather than adding separate responder types to the line, keeps collision handling working unchanged: a responder that answers every branch simply collides with the real devices in the range. Small helpers, AnyRangeResponder and UnmutableResponder, build such responders. The old foreign-UID test becomes one row of a table-driven test. Each row checks that the search stops with one finished call, that requests and mutes stay within their bounds, and what the warnings say, and every row except the one where nothing can be found also checks which devices are found. The case where the responder both ignores mutes and answers every branch is probably the hardest, because nothing can be found there and only the RequestsWithoutDeviceMax limit ends the search.